The year overview plan loads its appointments with one query whose date condition is a single overlap test against the period. That query does not get the benefit of the index on appointment begin, so loading a year runs slowly on a large appointment table. The plan should load faster, with exactly the same set of appointments as today. The order should also be fully settled. Today appointments that begin at the same moment come back in no fixed order, so cells can change from one load to the next. Those ties should be broken by appointment number.

Right now `yearQuery` builds its select with the join to Patienten and appends `timeslot::WeekOverlapCondition(first, end)`. After that come the resource filter, the minimum-duration clause, the day-note status exclusion, the type filter, and `ORDER BY Datum_Beginn ASC`. The overlap test probably reads as Datum_Ende > first AND Datum_Beginn < end. That shape is hard for the engine to answer from the index on begins, because an appointment that starts long before the year can still reach into it. Over a whole year on a big Termine table, that means a slow scan.

The shared helper `core::TermineOverlapSplit(first, end)` already splits the overlap into two branches. `shortRows` covers appointments of up to a day, which can be bounded on Datum_Beginn alone and so read from the begin index. `longRows` covers the few longer appointments through their own indexes. I will use that helper instead of the week-view condition. I will repeat the same select and the same filter conditions in front of each branch and join the two with UNION ALL. I could rewrite the single WHERE with an OR, but an OR across the two kinds of appointment probably defeats the index just the same. UNION ALL lets each branch pick its own index. Because the branches are meant not to overlap, UNION ALL avoids a costly distinct step and should not duplicate rows. That depends on the helper splitting by duration without a gap or a shared case, and I should check that. I will keep the plain overlap test in the shared conditions. The branches only add the restriction that lets the index apply, so the result set stays the same. The includes move from week_query.h to core/termine_overlap.h, and the week query is probably still used elsewhere.

The ORDER BY now applies to the whole union, so it must name output columns. Kennummer is aliased on Termine.Kennummer for that reason, and Datum_Beginn is not ambiguous. Adding Kennummer ASC as a second key makes appointments that start together come back in a fixed order. Every filter is written into both branches, each ending in " AND " before the branch text, so the resource, status, duration, and type filters still apply to the long appointments too.

A test should cover these cases: an appointment that begins before `first` and runs into the period; one that ends exactly at `first`, which is excluded; one that begins exactly at `end`, which is excluded; one that is exactly a day long at the boundary between the branches; one that is longer than a day; and two that begin at the same moment, which should come out in Kennummer order. The test should also check that no appointment appears twice.